When a Firestore request comes back 404, the client treats it as a generic HTTP error, so an edit of a record that was deleted elsewhere cannot be told apart from a proxy's error page or a refused URL. A 404 should count as "document missing" only when Firestore itself says NOT_FOUND in the error body's status. Any other 404 should still fail as a plain HTTP error.

The service helpers already parse the response body. serviceMessage reads the "message" of the body's "error" object. serviceCode pulls a leading upper-case code from that message, or else uses the "status" if it looks like a code. Neither gives me the bare status, and serviceCode mixes message and status, so a message starting with "NOT_FOUND" would look the same as a real status. That is exactly the false positive I need to reject. So I am adding a serviceStatus(body) that returns the error object's "status" string, or empty when there is none. Three functions would now repeat the same JSON drilling, so I am pulling out a small errorObject helper in the anonymous namespace that returns the "error" object. It is empty for bodies that are not JSON, and the other two helpers will use it too.

In FirestoreClient::errorForResponse, after the 401/403 branch, a 404 whose serviceStatus equals "NOT_FOUND" becomes FirestoreError::notFound. Every other 404 falls through to FirestoreError::http with the same text as before. The header declaration goes next to serviceCode. Tests should pin down three cases: a plain-text "Not Found" body, a JSON 404 with status UNIMPLEMENTED, and a body carrying NOT_FOUND only as its message. Each should fail the edit with the HTTP text, trigger no reload, and leave the store without an error.